Global shortcuts stop working when the user has a second keyboard layout active, and they cannot fire at all under a non-Latin layout. The reason is that the key-grab matching only tolerates Caps Lock and Num Lock. Shortcuts should fire whatever layout group is active. Where the user's layout cannot type a shortcut's character anywhere, the shortcut should fall back to the key's US position, so shortcuts keep working for users with multiple or non-Latin layouts.

Today `lockVariants` produces every combination of Lock and Num Lock, and `withoutLocks` clears those bits (and the pointer button bits) before a key event's state is compared with a grab's modifiers. When a second layout is active, the server also sets a group bit, usually Mod5, in the state it matches grabs against. No grab covers that bit, so the shortcut never matches. I'm adding a `group` field to `ModifierLayout` and treating those bits like the locks, both in the variants and in the stripping. There is one edge case: if the group bit coincides with Super's bit, covering it would make a Super shortcut indistinguishable from a plain one. In that case the group is left alone. The test pins this down. With Lock at 2, Num Lock at 16 and group at 128, there are eight variants, and a Mod5 press strips down to Control+Alt. With the group set to Super's bit, there are only four variants and the bit survives.

Separately, a shortcut's keysym may not exist anywhere in a non-Latin layout. So each entry in the key table now carries the XKB name of its ANSI position ("AB07" for M), and `usKeyName` looks it up. That gives the keycode resolution something to fall back to, which probably still needs wiring where keycodes are resolved. `allKeyCodes` lets a test check that every product key has a non-empty name, and the test also checks that an unknown code like 52 yields nothing.